When a pilot file has several hard links, saving it under one name does not notice that another name of the same file already has a note of an unfinished save and a backup beside it. The save should use that existing copy and note instead of starting a separate one. To find them, the program needs a portable way to tell whether two names lead to the same file and how many names a file has.

On POSIX, SystemFile offers IsStillNamedBy and nothing that exposes what the open file is. On Windows, IsStillNamedBy compares volume serial numbers and file indices inline. The save code needs to ask, for any open file, for its identity and its number of names. It also needs the identity behind an arbitrary path, so it can match the file against sibling names that have a ".bak.keep" marker. So I am adding a FileIdentity with device/volume and inode/index fields and equality. SystemFile gets Identity, NameCount and a static IdentityOf. On POSIX these are fstat and stat, giving st_dev, st_ino and st_nlink.

Identity and NameCount record the failure through Fail and return nothing. IdentityOf is static, so it has no file to mark failed and just returns nothing for a missing path. It uses stat, not lstat, so links are followed, which matches the header. NameCount must read 0 after the file is removed. Tests should check that two hard links give equal identities, that NameCount is 2, and that a missing path gives nothing.